The formula text code, and the XML code next to it, does not follow the project's formatting style. Includes sit out of order, some lines run far too long, loop bodies are packed onto one line with braces, and switch statements crowd several case labels onto each line. Elsewhere, short functions are spread over three lines. Because of this, running the formatter on any of these files produces a pile of unrelated changes that bury the real edit in review. I want these files brought in line with the standard style so the formatter leaves them alone, and nothing about how formulas or XML are parsed or written should change.

The formula text file is hand-formatted in a compact way that the project's formatter does not produce. It puts `<locale.h>` after the C++ headers instead of in sorted order. In `ReadHexadecimal` it builds `bits` in one long line, and in `MakeWorkText` the upper-casing `if` is also one long line. The digit-scanning loops in `IsDecimalNumber` are written as one-line `while` bodies, each with two statements inside braces. `IsOperandEnd` and `IsExpressionFollower` list several `case` labels per line, with `return true;` and `return false;` on their own lines. None of this is wrong, but it does not match what the tool emits. Every time someone formats the file on save, the diff fills with noise.

I do not want to patch the style by hand and guess at the rules. I would rather run the formatter over the affected files and take its output as it is. That means accepting choices I might not have made myself. Each case label gets its own line, and the short `return` moves onto the same line as the last label and the default. Short brace-bodied loops are expanded. Over-long lines wrap after the `=` or after the `if` condition. The long `insert(0, "0")` line in `MakeWorkText` stays as it is, so that is left to the tool rather than forced by me. The same pass over the XML sources has the opposite effect there. One-statement functions such as `IsBlank`, `AsciiUpper`, `IsDigit`, the `GetChild`/`FindElement` overloads, `LastError` and `SaveToFile` collapse onto a single line. Mixing these formatting-only edits with any logic change would defeat the point, so I keep the change strictly to whitespace, line breaks and include order.

The only edit that is more than whitespace is the include reordering. `<locale.h>` and `<clocale>` declare the same locale facilities. As far as I can tell, nothing in this file depends on which of them comes first, so sorting them should be harmless. Still, I will build to confirm. Expanding the `while` loops changes nothing, because the same two statements were already inside braces. In the switches, the labels keep their fall-through grouping and the default still returns false, so every character keeps its classification.

Other files change alongside this one because they share the same style. At least the XML reader/writer sources need the pass. Probably the rest of the tree should get it too, so the formatter is quiet everywhere and not just in the files I happened to touch. Someone should still check whether a CI formatting check or editor setting already expects this style.

Since behaviour must not change, the existing tests are the real guard. `IsDecimalNumber`, the hex reading with its 1-to-8 digit bound, the operand-end and follower sets, and XML save/load round trips should all pass untouched. I will also re-run the formatter on the result and confirm it produces no further edits, so the files stay stable under the tool.